The main-window tests open a separate shown window only to check how small the window can be resized by hand: 194 px tall without the banner, 254 with it, and never narrower than LARGHEZZA_MINIMA. That duplicates setup the starting-size test already does and adds another window show to the suite. The same checks should run inside the existing size-and-placement test, with unchanged expectations.

Today `lowestWindowHeights` builds its own `Shown` fixture and asserts 96 logical dpi. It works out the frame height as an int and sets `vis_banner` to 0, calls `Applica_Banner(true)` and resizes to 50 px tall, expecting a frame height of 194. It then turns the banner on, resizes again and expects 254 including the frame. Finally it resizes to 300×400 and expects the frame width to clamp to `LARGHEZZA_MINIMA`. `startingSizeAndPlace` already has a shown window with its settings written, so these checks can go at its end instead of paying for a second window. I'll drop the standalone test and append the same assertions there. That data-driven test already computes a `frame`, which is probably a size offset, so I can fold the last two checks into one `QSize` comparison: resize to 300×50 with the banner on and expect `LARGHEZZA_MINIMA` by 254. That pins the width clamp and the bannered minimum height together.

Edge cases: the first check assumes the banner is off by default, so I no longer set `vis_banner = 0`. I need to confirm that for every data row, or the 194 check will flake. The appended checks also run once per data row, and that is fine because they come after the size and settings assertions they would otherwise disturb.